RenderGlyphSheet has grown into one long function. It does three jobs in a row: it refuses bad requests up front, it renders and inspects the letters, and it builds two long warning messages. That makes it hard to read and hard to change safely. I want the function to read as a short outline of those steps. Everything a user sees must stay exactly the same: the same refusals, raised before any font is opened, and the same warning wording, including the singular and plural forms and the hint about smooth drawing.

Right now RenderGlyphSheet opens with a block of checks: CheckCodePage, CheckRange and CheckFontTableSize, more checks after those, and finally a refusal when the cap height is below kLeastCapHeight. Only after all of that does it build the TFreeType from the font bytes. Near the end, once AlikeLetters fills result.Alike, it writes an inline "pairs of letters come out alike" warning. It then calls LostMarks and writes a second inline warning about letters that lose their marks. Each warning appends " or smooth drawing" when m.Mono is set. Nothing here is broken. The function simply mixes validation, rendering and message wording, and the two warning blocks take up more lines than the rendering steps between them.

I will pull out two file-local helpers in an anonymous namespace. CheckSheetRequest takes the table, texture, table path and options, and holds every check that comes before the font is opened. NoteTouchUps takes the finished result, the mono flag and the note callback, and sends both warnings. I considered pulling each warning out into its own function placed next to AlikeLetters and LostMarks, since that would keep each message beside the search that feeds it. But the two messages share their shape and the mono suffix, and they are really one concern: telling the reader what to touch up. So one helper is the better fit. Passing only m.Mono, and not the whole metrics struct, keeps the helper's dependencies small.

There is one real ordering change. Today the alike warning goes out before LostMarks runs. Afterwards both warnings go out only after both searches are done. If LostMarks can throw, a caller would no longer see the alike warning before the error. I need to check whether that is possible; if it is, I should say so in the change, or keep the calls interleaved. Everything else stays the same: each warning is still sent only when its list is non-empty and note is set, a null callback is still tolerated, and a refused request still throws before TFreeType is constructed, so bad options are reported even when the font bytes are junk.

No callers have to change, because RenderGlyphSheet keeps its signature. The new helpers sit in a second anonymous namespace placed just before it. The message strings move unchanged. Only the line breaks in the lost-marks message differ, so I will compare the text carefully, including the '\u2248' character.

Tests should pin the exact text of both warnings in both the singular and plural forms, with and without mono rendering, and check that no call is made when a list is empty or when note is null. They should also show that an invalid code page or a cap height below kLeastCapHeight raises the same error as before, even when the font bytes cannot be parsed. That proves the checks still run before the font is opened.